The detach test and the separate test for dropping an unfinished Apply on detach cover overlapping behaviour. The separate one only checks the drop indirectly: it re-attaches, completes a later Apply and counts log messages. I want the detach test itself to show that an Apply still in flight at detach is forgotten. A leftover would block every later Apply, so this is worth pinning down directly.

Today the detach case in the test starts polling, deactivates, checks that polling stopped, and after an exchange expects the counts to be unchanged at {1, 3, 1, 1, 1}. The drop of an unfinished Apply lives in detachDropsUnfinishedApply. That test sends an Apply for uuidSetA, detaches, re-attaches, sends uuidSetC and feeds its completion, then expects exactly one sigSetLog. It only proves the point indirectly: a stale entry would swallow or mis-match the later completion. I'd rather assert the state itself, so I fold the scenario into the detach block. Before startPolling I send an Apply for uuidSetB while still attached. After deactivate I check that the page's pending-command list is empty, which needs a way for the test to read that list (probably a pendingCommands accessor on the page, still to confirm).

Because that Apply goes out while attached, the exchange should now deliver it, so the third count moves from 1 to 2. Nothing else should change, which confirms that detaching still stops polling and the other traffic. The standalone test then goes away as redundant. I should check that the comment explains why keeping the entry is harmful: its completion goes to another page.